The sources mix brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Long signatures and expressions also overflow the column limit in places, and trailing comments are aligned unevenly. The code should follow one consistent layout so diffs stay small and reviews stay easy.

In this file, decodeOne and xlStringFromUtf8 each open their body with the brace on the next line. Some neighbouring sources use the attached style, the one the rest of the codebase appears to favour. The inconsistency comes from hand formatting rather than from any rule, so I want to apply one formatting pass across the project. That means an attached opening brace, long signatures and conditionals wrapped at the column limit with continuation lines aligned, and trailing comments realigned. Fixing only this file by hand would let the drift come back. Running the formatter everywhere at once keeps the whitespace churn in a single change.

Nothing behavioural changes here. The UTF-8 decoding, the U+FFFD replacement that skips one byte, and the maxUnits handling all stay as they are. The other touched files get the same treatment. The existing tests should pass unchanged. At most, a formatting check in the build could pin down that the style holds.